Refreshing a dialog's controls from its data while the user is typing in an edit overwrites what they are typing, or validates the half-typed value and pops up an error. A refresh should leave the edit that has the keyboard focus alone, neither reading nor writing it, and should not fail over it.

Today a data exchange pass, in either direction, touches every control in DoDataExchange. ExchangeInteger and the DDX_Text overloads first call PrepareEditCtrl, then set or read the text. ValidateRange and DDV_MinMaxDouble check the value just read. Nothing lets a pass skip one control, so a periodic refresh overwrites a focused edit, and a save-and-validate pass can call Fail over an unfinished entry. I want the exchange object to carry the id of one control to leave alone, 0 meaning none. It also gets a LeavesLastControl check against m_idLastControl, so each DDX and DDV helper returns early right after PrepareEditCtrl has recorded the control.

I prefer putting the skip into CDataExchange over filtering inside each dialog's DoDataExchange, because the helpers already know the last prepared control. The DDV that follows a DDX sees the same m_idLastControl, so it skips too. The guard against 0 matters because control ids are compared directly. The dialog side needs a variant of UpdateData that picks the focused, writable QLineEdit. It should refuse while a message box is open, since the focus has not returned yet. Tests should pin down that the focused edit's text is neither read nor written while its neighbours are, and that an out-of-range value in it does not fail the pass.